The header declares a public `download_archive` wrapper that applies the product timing to the hashed download. It duplicates `download_bytes` and probably has no remaining callers. The goal is a smaller public surface, with the hashed download documented where it actually lives.

Right now the header declares `download_archive` at namespace level next to the other product-timing entry points. Its definition in the source file only forwards to `client_detail::download_archive_with` with `client_detail::product_timing()`. Its comment describes it as the same download as `download_bytes`, with the body hashed as it comes in. If nothing calls the product-timing form, it is dead public API. I still need to search the project to confirm there are no callers before I drop it. Any caller that turns up would have to switch to `download_archive_with` with the product timing, or the wrapper stays.

I'm removing the declaration and its definition together, rather than keeping a wrapper nobody uses. I'm also moving the explanatory comment onto `download_archive_with` and rewording it to compare against `download_bytes_with`, its real sibling in `client_detail`. `DownloadedArchive` stays. Tests that exercise `download_archive_with` are unaffected, and the build is what confirms no leftover references.